The main window does not fit the screens a class actually uses. On a 1366 × 768 laptop or projector, the default layout runs off the screen or covers parts of the docks. The analysis pages make this worse in two ways. The resonance summary stays on one unwrapped line, and some control rows are wide enough to push a page wider than the dock. Meanwhile the plots may be squeezed down to nothing. The window should fit both 1366 × 768 and 1920 × 1080 with nothing cut off. Every analysis plot should stay readable, and a page should scroll when it runs out of room rather than crush its plot.

Today every analysis page in `analysisPages()` has a fixed layout: an optional header, some number of control rows, an optional summary label, then the plot. The table's integer column appears to count those control rows. The form contract requires every summary label to word-wrap except `resonanceSummaryLabel`, which is kept as one line of live figures. It also requires each plot's minimum size to be exactly 0 × 0. Together these let a page grow wider than the dock and let its plot collapse to zero height. On a small screen that gives either an overflowing window or an unreadable plot.

The goal is a window that fits 1366 × 768, so the analysis dock has to fit between the side docks. Its content has to be narrow enough, so I wrap the resonance summary like the others. I also split the widest control rows: resonance gets a second row for its scan-point controls, and bound states grow from two rows to four. That is why those counts change to 2 and 4. The other option would be shrinking fonts or eliding text, but that hurts readability on a projector, which is the case this work is meant to serve.

Height is the other half. I do not want to keep a zero minimum and let the plot shrink to nothing. Instead I give every plot a minimum height of at least one framed panel, about 120 px, plus roughly 100 px for the title and axis labels. The page then scrolls, so the stacked pages need a scroll area around them. The minimum width stays 0 so the plot never forces the dock wider. The size policy stays Preferred/Expanding.

Other parts move with this. The form contract has to list the new horizontal layouts and the scroll area. The analysis dock's expected size narrows, and the viewport's minimum has to drop from 640 × 480 so everything fits beside the docks. A separate screen-fit test should show the window at both resolutions and check that nothing is cut or covered. In this file's test I pin down three things: every summary wraps, no plot has a minimum width, and every plot's minimum height is at least 120 + 100.